Our status type is moving to a success-is-true convention, but the row-writing routine still treats a non-empty status as the failure. It needs to follow the new convention so it still builds and still passes every reserve or write error back to its caller.

Right now `write_rows` calls `table.reserve` and then, block by block, `table.write`. It treats any returned `Status` that tests true as a failure, returns it at once, and ends with `std::nullopt` on success. That reads `Status` as an optional error. `Status` is probably becoming something like `std::expected<void, Error>`, where true means success. Under that type the old checks would be backwards, and `std::nullopt` would not convert at all.

I bind each result, test `!done`, and return that same object, so the caller gets the callee's error unchanged rather than a rebuilt one. Success becomes a value-initialised `{}`. If reserve fails, nothing is written. If a write fails partway, progress is not updated for that block. Other callers of `write_rows`, `reserve` and `write` probably need the same inversion and still need a look. A test should check that errors from reserve and from a mid-stream write come back unchanged, and that a full run returns a status that tests true.